The input test for key codes of 256 and above checks something unrelated before it reaches its subject. It shuts input down, plays a key-down for A, initializes again and checks that A is not down. That muddies what the test is about, and it puts two extra clip entries into the expected event string. The test should cover only codes beyond the key table. The comment on the capture-and-delta test should also say the same thing in fewer words, in line with the tightening of the neighbouring test files.

At present, CodesBeyondTheTableChangeNothing opens by calling input()->shutdown(), playing a WM_KEYDOWN for keyA, calling initialize() again and asserting that isKeyDown(keyA) is false. That is a check about messages arriving while input is shut down, not about codes of 0x100 and more. The restart also leaves traces in the recorded events. The expected string starts with "[100,50,740,530] [] [100,50,740,530]": a clip rectangle, an empty clip from the shutdown, and a second rectangle from the re-initialize. Only then come the key events.

I am dropping that opening so the test begins straight at listenFor(keyA) and listenFor(0x100 + keyA). With no restart, the expected events shrink to a single "[100,50,740,530]" followed by the unchanged key sequence "s65 +65:3 +65 s65 *65:3 *65 -65:3 -65". I would rather remove the shutdown check than keep it here, because the header comment describes only codes beyond the table. Shutdown behaviour is probably exercised by InitializeCentresClipsFollowConfinementAndShutdownWarns, but I still need to check whether any test covers key messages that arrive while input is shut down. If none does, that check belongs in its own test rather than inside this one.

The comment above CaptureAndDeltaPutTheCursorBackInTheMiddle gets shorter and keeps its claims but one: that even the middle pixel of an even size is a fraction off 0.5. It still says that an extra release does nothing, that less than a pixel reads as no movement, and that in a window two pixels wide each pixel is half the window away. The test body stays as it is. What the trimmed test must still pin down is that codes beyond the table give no key state and reach no callback, while A itself still sees its own events in order.